When the virtual piano window opens, the channel and velocity labels read just "Ch" until the user clicks the window. Some window managers do not activate a new window, so those labels stay empty. They should show the current channel and velocity as soon as the window appears.

Right now Event_Open sets Transp to kOpeningShift and fills labOct_, but it never touches labVol_ or midiBox_. Those two labels are only filled in Event_Activate, from velocityText(Key_Piano_Module::MIDIVolume) and channelText(), just before setFocus(). Their content therefore depends on the window being activated. A window manager that leaves a newly mapped window inactive leaves midiBox_ showing its placeholder "Ch" until the user clicks.

I'll move the two setText calls into a small private helper. Event_Open will call it before it sets VPiano_Win, and Event_Activate will call it and then setFocus(), so activation still refreshes the labels in case channel or volume changed while the window was in the background. I'm not simply calling Event_Activate from Event_Open, because that would also steal focus on open. The header needs the new declaration. A test should open the window without activating it and check that both labels already hold the channel and velocity text.